Several source files have lines that run past the project's column limit or don't match the house formatting style. Examples are long string concatenations, one-line lambdas, brace initialiser tables and include order. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In RenderRecording, two lines run past the column limit. One builds the cannotWrite prefix from Options.OutDir, falling back to "." when it is empty, then appending ": cannot write ". The other is the single-line Progress lambda that forwards Done and Expected to console.Progress. The code is fine. The lines are just long, and the same kind of overflow shows up across the console, renderer, command, benchmark and test sources, so this is a formatter pass and not a hand edit. I break the cannotWrite initializer after the equals sign and give the lambda body its own line. Every token stays as it is.

Since only whitespace and line breaks move, the compiled behaviour should be identical. Error messages like the cannot-write text for peaks.csv keep the exact same wording. Including PairedRatio.h earlier in the benchmark is the one change beyond whitespace, so I should check that its new position doesn't affect that file. Existing tests should pass unchanged; no new test is needed beyond a format check in CI.